From Python, a monitor value can only be validated by sending a frame through integration, where a zero, negative or non-finite monitor makes that frame fail. A caller using one monitor for a whole series wants to reject a bad value up front, before any work. The rejection should raise the same ValueError that integration raises.

Right now the monitor check lives inside check_image in the integration engine. It refuses anything that is not strictly positive and finite, because 0 would give infinite means and a negative value flipped ones, and it reports the value with %g. That check only runs per image, so a Python caller with a single monitor for many frames learns about a bad value at the first frame. I'm moving the test into a public integration::check_monitor, declared next to check_request, which also exists so a caller can refuse before any work. check_image calls it, so one message and one rule serve both paths, and a bad monitor still fails just that frame.

In the corrections registration I'm binding it as check_monitor with a monitor argument. Writing a second Python-side check would invite drift. I'm relying on InvalidValue surfacing as ValueError, as the docstring promises, and that translation still needs checking. Tests should cover 0, a negative value, NaN and infinity raising, and a small positive value passing.